The code does not all follow one layout. In the case-conversion benchmark, one-line switch cases, hand-aligned string arrays and statements wrapped early sit next to code in the house style. Other test and source files have the same problem: hand-wrapped test parameter tables, aligned trailing comments, and signatures and calls split well short of the line limit. The wanted result is that every file reads as the project's formatter would leave it. Then reviews of later changes show real edits, not layout noise, and the formatter can run without rewriting files nobody meant to touch.

In the benchmark, `passage` builds its sample text from an array of sentences. Two rows of that array carry extra spaces so their columns line up, and the other rows don't. The loop that decomposes accented letters such as ż, ó, ř, ğ, ü, ώ and ё has each case, its append and its `break` on a single line. In `BM_UpperCells`, the `SetItemsProcessed` call is split across two lines even though it fits within the column limit the other files are now formatted to. None of this changes behaviour. It just differs from what the formatter produces, so whenever someone runs the formatter over the file, unrelated churn shows up.

I am not going to hand-edit this one file. I will apply the formatter across the tree so that every file agrees with the configuration. The other files get the same treatment: parameter tables in `INSTANTIATE_TEST_SUITE_P` are re-wrapped, one trailing comment loses its alignment, a lambda push is broken onto two lines, `applyCaseMode` is joined onto a single line, and the `printMazeAnswerBody` signature is joined onto two lines. The style appears to prefer long lines, short-case blocks that expand, and no manual alignment. I will keep the formatter's output as it is rather than override it with local exceptions, because exceptions would bring the drift straight back.

The changes must stay purely about whitespace and line breaks. I need to check that adjacent string literals the formatter splits onto separate lines, such as the Windows-1252 byte strings, still concatenate to the same bytes. I also need to check that the switch cases in `passage` keep the same mapping and the same default. No new test is needed. The existing round-trip, alphabet and maze tests, plus the benchmark's lost-cell check, should all pass unchanged, and a formatter check on the tree should report nothing to change.